Deleting a recipe by mistake can't be undone today: it is gone from the base at once. Users want Ctrl+Z to bring the last deleted recipe back, with its card shown and its line selected in the found list. Once a validation, a save or a base change has happened, undo should no longer apply.

Right now SupprimerRecette asks m_stockage to delete the card's recipe and, if that works, emits actualisationDemandee. Nothing of the removed recipe is kept, so there is nothing to undo from. I'll have the storage hand back what it removed as a RecetteSupprimee and hold one of them in an optional member. Undo is one level only, so a single optional is enough. AnnulerSuppression takes that value and clears it first, so a failed restore is not tried twice. It then calls restaurer, asks for the refresh, and looks through the found list for the line whose number matches the restored slot. It emits a new signal so the search panel selects that line, just as a click would. If saisieEnChaine is on, undo does nothing, because chained entry keeps the found list out of reach.

The risky part is the slot. A validation may give a freed slot to a new name, so ValiderRecette must forget the deletion before it stores anything. Saving the base and loading another one must also forget it, so I expose oublierSuppression for the program to call. A test should cover these cases. After delete and undo, the recipe is back at the same slot and its line is selected. Undo after a validation, after a save, or during chained entry does nothing. A second Ctrl+Z after one undo does nothing either.